A pool that has no schedule.dat and has an odd number of teams gets a default season with too few game slots per week. The bye that an odd league has every week then has no room to go. New seasons for odd leagues should get enough slots to hold every game and bye.

Today applyScheduleDefaults sets gamesPerWeek to numTeams / 2. For an even league that is right. For an odd league it drops one slot, because integer division throws the remainder away. An odd league always has at least one team on a bye each week. If g games are played, the other teams' byes pack two to a slot, so the week fills (n + 1) / 2 slots. With 31 teams, for example, the default gives 15 slots where 16 are needed.

I'll put this rule in one helper, slotsForLeague, and declare it in the header. Other code that sizes a week for a league can probably call it too, rather than redo the arithmetic, though those callers still need a look. The helper clamps the result to the range 0 to GameSlots, so an out-of-range team count can never ask for more slots than the grid holds. The header comment for the defaults should name the helper instead of numTeams / 2.

Tests should pin down three cases: an even count gives n / 2, an odd count gives (n + 1) / 2, and the largest league stays within GameSlots.